Tests around the photo editor's host window and the program's menus and toolbars check items by raw numeric command IDs. Some are local constants and some are bare literals like 59392 or 32985. These copies can silently drift from the IDs the menus actually use. The tests should refer to the same named command IDs the program defines, so a renumbering can't leave them checking the wrong item.

The editor host window test declares ID_VIEW_TOOLBAR as 59392 and ID_CONTROL_BOX as 32985 in its anonymous namespace. It uses them to assert that the View menu shows the toolbar checked and the control box unchecked. Sibling tests have their own copies (print mode, text and back colour) or bare literals (status bar). The menu tables themselves also hardcode numbers. So the numbers live in several places with nothing tying them together.

I'll use one shared header of command IDs, res/menus/CommandIds.h, and include it here. I'll drop the local constants and use ID_VIEW_TOOLBAR and EditorCommand::kControlBox from it. The editor's control box command sits in an EditorCommand scope, while the framework-style IDs stay plain, probably because they mirror classic frame command names. The menu tables should use the same header so that test and menu can't disagree. I need to make sure the header's ID_VIEW_TOOLBAR doesn't clash with anything else this test file includes. The test should still pin the checked state of both items after the pump.